The test support code counts the process's own handles in two separate places, each with its own fallback for when GetProcessHandleCount reports nothing, as it does under Wine. The two fallbacks disagree. One reads the older system handle list, which stores process IDs in 16 bits and compares only the low word of our ID, so it can count handles that belong to other processes. The other reads the extended list. I want a single, shared way for every test to get the process's own handle count, so resource-leak checks give the same, correct figure everywhere.

Right now `CountResources` in this file tries `GetProcessHandleCount` and, if that fails or returns zero, falls back to `HandlesInSystemList`. That function queries information class 16, grows the buffer fourfold on the "too small" status until it reaches 256 MB, and then counts entries whose USHORT `processId` equals `LOWORD(GetCurrentProcessId())`. Because the ID is truncated, any process whose ID shares our low 16 bits gets counted as ours. The other support file's `HandleCount` does the same job through `CountFromHandleTable`. It uses class 64 with full-width `ULONG_PTR` process IDs, resolves `NtQuerySystemInformation` through `GetProcAddress`, and tries up to eight times, growing to at least `needed + 4096`. So two tests measuring "our handles" can get different answers on the same machine.

Instead of patching the 16-bit comparison here and leaving two copies to drift, I'll move the logic into one shared helper, `OwnHandleCount`, declared in tests/support/handle_count.h. Both callers will go through it. `CountResources` assigns it to `c.handles`, and the other file's `HandleCount` becomes a one-line forward. The helper should keep the order both versions agree on: the real `GetProcessHandleCount` value when it is positive, and the system table only otherwise. The body should probably follow the extended-table version, since it carries full process IDs and has a bounded retry. The GDI fallback through the shared GDI table stays as it is here. After the move, the other file no longer needs `<algorithm>` or `<vector>`. I still need to check whether this file uses `NtQuerySystemInformation` or its includes anywhere else before trimming them.

A test should pin down that the shared count is nonzero and that it rises by one after opening a handle and drops back after closing it. Ideally that test also runs where `GetProcessHandleCount` returns zero, so the table path is exercised and attributes only this process's entries.